The first request stalls the GUI for a noticeable moment because loading the system certificate store runs on the GUI thread. Large service replies also freeze the window while they arrive. Both should happen without blocking the interface, so the app stays responsive at start and during big downloads.

Today tlsConfiguration() reads QSslConfiguration::systemCaCertificates() lazily into a function-local static, but only when the build carries an extra CA. That read happens inside the first request, on the GUI thread. I want it done once at startup on a worker thread. A function-static initializer blocks concurrent callers until it finishes, so a request that arrives meanwhile waits for that read instead of starting its own. The new static preloadTls() belongs in the header next to tlsConfiguration(), and main() has to call it right after QApplication is built. When there is no extra CA it should do nothing.

For big replies, handleServiceReply probably reads the whole body at once when the reply finishes. I'll give it an optional reader, forward-declared here as BodyReader and defaulting to nullptr so existing callers keep compiling. The reader pulls the body a piece per event-loop turn. It reserves space from Content-Length and stops keeping data past s_maxReplyBytes. A test should check that a multi-megabyte body comes back byte-identical, including when Content-Length is absent.